On a busy machine the window manager may frame a new window seconds after it shows, but we stop looking for the frame much sooner, so a start window at the screen's top left keeps its title bar above the screen. A window opening beside its opener can also cover another open window. And a closing window's timers keep ticking while it asks whether to close without saving.

Right now `fitWhenFramed(int looksLeft)` polls with a fixed budget: `kFrameLooks` looks, `kFrameLookMs` apart, with a one-pixel nudge every `kLooksPerNudge` looks so Qt asks for the frame again. That gives up after a few seconds, which is too soon when the frame arrives late. There is also a subtler failure. A nudge asked for just before the frame is known can land after it and push the title bar off the screen again, and nothing fits the window a second time. I want to keep looking with a growing interval, from `kFirstFrameLookMs` up to `kLongestFrameLookMs`, and end after `kFrameWaitMs` so a desktop without a window manager doesn't poll forever. After the frame is seen, I refit at every look for `kFrameSettleMs`.

I'll drive this from a `QBasicTimer` owned by the form, through `timerEvent` and `lookForFrame`, instead of chained `QTimer` shots. The form's own timer probably stops with the window, and restarting it just resets the state. `fitIfFramed` returns false until the frame is known. `m_framed` replaces `m_shownBefore`. In the same pass, `windowHiddenBy` lets placement beside the opener try up to `kPlacesTried` spots so no open window gets covered. I also need to hold a closing window's timers and resume them if it stays open. Tests should pin down three things: placing beside the first window, cascading by 24, or placing over it when nothing fits; no ticks while the question is shown; and the timers running again when the window stays.